Minimised MDI children should appear as skinned title strips along the bottom of the MDI client. The fixture cannot check that today: it only tells which frame of the left border a child shows, not which frame of the top border (the title strip) it shows. Some tests also need to act after the skin has loaded but before the MDI frame window exists, and the fixture offers no point to do that.

`MdiTest::StartMdi` currently runs `Configure` inside `StartSkinData`, before the component loads. It then builds the menu and creates the frame right away, so a test has no moment between "loaded" and "first window". I'll add an optional trailing callback that runs just after `Data` is assigned and before `MakeFrameMenu` and `CreateWindowExA`. It defaults to empty and comes last, so existing callers and their defaults keep working. Using `Configure` for this would be wrong, because that runs before loading, and some settings probably only stick once the skin is loaded.

For the title strip, `LeftCornerFrame` only reads the left border. A minimised child draws its strip from `BorderTop`, whose bitmap stacks `FrameCount` frames vertically. So `TopCornerFrame` takes the frame height as the bitmap height divided by `FrameCount`. It compares the strip's left margin (columns up to `Margins.left`, rows up to that height) against frame 1 and then frame 2, using `BitmapPixel` at offset `(frame - 1) * h`. It returns 1 or 2 on an exact match and 0 otherwise, mirroring `LeftCornerFrame`. Both bounds are clipped to the DIB's size, so a strip smaller than the margin does not read outside the capture. The tests that use it should pin down three things: each minimised child is a skinned strip whose bottom edge sits on the client's bottom, its capture matches one of the top-border frames, and its region does not crop that strip.